Every sign-in does more database work than it needs to. Each session creation sweeps the whole sessions table for expired rows, and then trims the user's older sessions with a query that probably builds a temporary result on every login. Under a burst of sign-ins this is wasted write time. Sign-in should stay cheap while keeping today's guarantees. A user keeps at most the configured number of sessions, the newest one always survives, and the cap holds even when several sessions expire in the same millisecond. Expired sessions still get cleared at some later sign-in, even one by another user.

Right now createSession runs a DELETE of all sessions with expires_ms <= now inside every write. It then caps the user's sessions with a NOT IN subquery that orders the user's other sessions by expires_ms DESC and takes LIMIT maxPerUser - 1, clamped at zero with std::max. It also computes akDigest(s.ak) twice. The purge doesn't need to run per login, because expired sessions are refused when used anyway. I'll run it at most once a second and track the last run in a new m_lastPurgeMs member. It's only read and written inside write(), so m_writeMutex guards it. I'll also purge whenever now is below the stored value, so a clock stepping backwards can't stall purging.

For the cap I want to avoid the NOT IN subquery. I'll find the single cut row with ORDER BY expires_ms DESC, ak_digest DESC LIMIT 1 OFFSET maxPerUser - 1, then delete every other session of the user whose (expires_ms, ak_digest) is <= that row. Adding ak_digest to the order makes the cut exact when expiries tie. If the user has too few other sessions, the subquery yields NULL and nothing is deleted. The comment assumes a sessions_by_user index on (user_id, expires_ms, ak_digest); I still need to check that the schema creates it with those columns. A negative offset makes no sense, so maxPerUser <= 1 gets its own plain delete of every other session of the user. That keeps the old clamp's meaning. The digest is computed once before the write.

The test should create five sessions with the same TTL in quick succession under a cap of 3, then check the count is exactly 3 and the newest still resolves. It should also move the clock past expiry and sign in as a second user. The first user's sessions should be gone and the new user should have one.